An XMODEM transfer can end badly and still hand off. Suppose an earlier transfer got as far as taking block 1 and was then cancelled. A retry erases the application region, refuses its first block because of a bad CRC, and then gets EOT. The bootloader then acknowledges and starts from vectors left over from the old transfer, which points into erased flash. In this case it should cancel the transfer, leave the region erased, and perform no hand-off.

At EOT, xmodem_receive checks x_first_packet_received. If it is set, the code writes the held-back x_vector_words to FLASH_APP_START_ADDRESS. It sends CAN CAN only when that write fails. The flag and the held-back words are not tied to the current transfer. A retry whose block 1 is refused after the erase therefore still programs the earlier transfer's vectors, and the EOT leads on to starting an erased image. I can tell that no block has been taken in this transfer because xmodem_actual_flash_address still equals FLASH_APP_START_ADDRESS. Whenever the first-packet flag is set and the address is still at the start, I treat the transfer as having no image and take the same cancel path as a failed vector write. Clearing the held-back state at every transfer start might also work, but I would first need to check every place that resets it. Checking the write address covers exactly the case "erased, nothing written."

The test runs a first transfer that takes a usable block 1 and is then cancelled back to the menu. A retry then sends block 1 with the low bit of its last byte flipped so the CRC fails, followed by EOT. It expects the bytes "C", NAK, CAN CAN, no hand-off, and the whole region up to 0x080FE000 still erased. The test header now includes a shared firmware-globals header in place of its own reset helper.